When a saved voucher is modified, nothing records who changed it or what it looked like before. Other sensitive operations, such as voucher import, data cleanup and restores, are getting entries in the books' change log. A voucher modification should leave a matching entry naming the operator and the voucher, with its contents before and after. If the date moved, the entry should show the old and new dates too.

VoucherModification::save checks that the serial is free on the target date. It then deletes the stored voucher's rows, starting with zw_pzdept, writes the new lines, and refuses if nothing was left. All of this runs inside one transaction that commits at the end, and no trace of the old contents survives. So I have to capture a description of the voucher before the deletes, using original.date and original.serial. After the lines are written, I describe it again under the new date and the same serial. I write the log row inside the same transaction, just before tx.commit(). That way a refused or failed save leaves no entry, because the earlier returns and the DbError path skip the record. A committed save always carries one entry.

When the date changes, I put a before/after for the date ahead of the voucher detail. The logged object is keyed by the new date. The operator name comes from m_session. A test should confirm that a save writes exactly one VoucherModified row showing both descriptions. It should also confirm that a refused save, such as a taken serial or nothing left, writes none, and that a date change shows both dates.